The head-type and dot-mode list rows in the Lumidor configuration dialog, and the bottom buttons (load config file, save, cancel), have no keyboard mnemonics. Users who work from the keyboard cannot press Alt plus a letter to reach any of them and have to tab through the whole dialog instead. Each of these buttons should get its own access key, shown in the caption in the usual Chinese-UI form of a parenthesised underlined letter after the text. No two buttons may share a key, because the two rows have buttons with the same labels.

Right now the button captions in kListRows and kBottomButtons are bare Chinese words: "增加", "编辑" and "删除" appear twice, once for the head-type row and once for the dot-mode row, and the bottom row has "装载配置文件", "保存" and "取消". None of them has an ampersand, so the buttons get no mnemonic. The text is Chinese, so an ampersand can't simply go in front of a letter in the word. The usual convention is to append a parenthesised Latin letter with the ampersand inside, for example "增加(&A)", which renders as an underlined A.

The main trap is that the two rows have identical labels. If both "增加" buttons got &A, pressing Alt+A would only cycle focus between them and never activate one directly. So the head-type row gets the obvious letters A, E and D, and the dot-mode row gets letters that don't clash: N, R and X. The bottom buttons take L, S and C. That gives nine distinct letters across these tables. Other controls in the dialog may already use some of these letters, probably labels or group boxes, and that still needs a look. I'm keeping the label data-driven and editing only the caption strings in the spec tables. Adding per-button logic in CreateButton would be the wrong direction, because the tables already drive creation.

The button widths stay the same, for example 31 dialog units for the row buttons and 51 for the load button. The longer captions may be cramped at those widths, especially "装载配置文件(&L)". I need to check how they render and widen the rects later if they get clipped. Whatever draws the captions has to treat the ampersand as a mnemonic marker, which is probably the case given how CreateButton passes the text through, but I should confirm that. Cancel gets &C. Escape handling for reject is separate and I leave it alone.

A test should build the dialog and assert that each button's text contains exactly one ampersand-marked letter, and that these letters are unique across all the buttons in kListRows and kBottomButtons. Where the toolkit allows it, the test should also check that the Alt+letter shortcut triggers the matching handler, for example that Alt+S calls accept.